The headless page harness used for page tests no longer matches the station. The map page now lets the operator mute the alarm tone and may sound that tone before anyone clicks the page. The harness neither records the mute call nor allows playback without a user gesture. Tests of alarm attention need it to behave as the station does.

PageHarness builds a QWebEngineView and injects a recorder script. That script defines stub functions on cef.extension for a fixed list of native calls, onClickLog through onClickImgBtn. Each stub pushes the call name and its arguments, joined with '|', into window.__nativeCalls. The station's extension script now also forwards onChangeAlarmMute, and the dialog enables autoplay on its view. If the harness lacks the stub, a page that calls cef.extension.onChangeAlarmMute probably throws or records nothing, so a test cannot check that toggling mute reaches the native side. I add the name to the same list so it is recorded in the same form, the name followed by "1" or whatever value the page sends.

The station lets audio play without a gesture because the alarm may fire on an untouched page. The harness must do the same, or the page's playback could be blocked and attention tests would differ from the real behaviour. I set PlaybackRequiresUserGesture to false through the page's settings right after setPage, mirroring the dialog. I need to include QWebEngineSettings for this. A test should toggle mute in the header, check that the recorded call appears, and check that the alarm sounds without a prior click.